Pressing the home button while icons are in edit mode currently also closes an open folder and goes on with the rest of the home handling, all in one press. A press during editing should only end editing, and the next press should do the usual things. That matches how users expect the home button to behave.

Today `SpringBoard::pressHomeButton` goes straight into `closeFolder()` and then hides the switcher if it is showing. It never looks at whether the icon controller is editing. So one press while jiggling inside a folder closes the folder right away and probably leaves editing in some mixed state. I'll add an early check: if `SBIconController::sharedInstance()` exists and `isEditing()` is true, call `setIsEditing(false)` and return. Putting the check in `pressHomeButton` itself, rather than in `closeFolder`, keeps `closeFolder` usable on its own. The null check covers the case where no icon controller exists yet.

The host-command test has to pin down both presses. I'll start editing and open the Utilities folder. After one `home`, `editing` should be false and `openFolder` should still be "Utilities". After a second `home`, `openFolder` should be null. Then I'll restart editing so the existing `edit stop` step still makes sense.